Loading a numbered INI list (suppressed names, EPG times in the settings dialog and the timer reader) re-reads the whole file once for every index up to "Count". A huge or corrupt Count makes loading crawl or hang. Loading should cost one read and follow the keys actually present.

Today each caller reads Count with GetPrivateProfileIntW and loops n from 0 up to it, calling GetPrivateProfileStringW for every key. Each of those calls reads and parses the file again, so a Count like 0x7FFFFFFF means billions of file reads. Capping Count would only hide the problem and could drop real entries. I'd rather add one platform call that reads the file once, takes Count from that same text, and walks the section's real keys. That way the work is bounded by the keys present. The three callers then iterate the resulting map, and probably nothing else in them changes. I still need to check that ProfileText can list a section's keys in order.

Matching has to stay exact. Only a name that is the plain decimal form of n counts, so "01", "-3" and "+4" are skipped. Keys at or above Count are dropped. The first duplicate wins, as in GetPrivateProfileStringW. Values are cut to size-1 characters. A negative, empty or non-numeric Count, or a missing file, gives an empty map. Tests should pin all of this, plus case-insensitive section names and trimmed, unquoted values.